The shared C-string helpers and the code using them have drifted apart. The launcher client carries its own private integer parser, and the CSV argument builder has its own bounded copy and suffix check. Meanwhile the shared helpers include an upper-casing routine and a case-insensitive compare that are probably no longer needed, plus an integer parser that can neither report failure nor reject out-of-range values. The shared bounded copy also cannot tell a caller that it truncated. The goal is one set of helpers that every caller actually uses.

Today BoundedCopy returns nothing. It copies at most aSize - 1 bytes, always writes a NUL at aSize - 1, and treats a null source as empty. The CSV builder probably does not use it because it needs to know whether the text fit. That is why it keeps SdkCopy, which returns whether the source ended inside the buffer and, for a size below 1, whether the source was empty. The launcher keeps its own strtol-based ParseInt because the shared ParseInt(const char*) follows the ToInt rule: it cannot fail, does not advance, and is silent on overflow. UpperCaseString and CompareUpperN, and the builder's EndsWith, appear unused and should be checked for callers before I drop them.

I'll make BoundedCopy return bool, keeping SdkCopy's meaning. With a null or too-small destination, it reports true only for an empty source. Otherwise it reports true when the source ended inside the buffer. I'll normalise a null source to "" first so both paths read the same way. I'll move the launcher's ParseInt here unchanged, with the same signature, errno and ERANGE check, INT_MIN/INT_MAX bounds, and pointer advance. The old one-argument ParseInt has to go, along with its two ToInt test lines. The cctype include goes too, and cerrno and climits come in. The launcher and CSV files then include the header, and the builder calls BoundedCopy with its arguments reordered.

Tests should pin the return value for a cut copy (including exactly aSize characters, as in "abcd" into 4), a whole copy, sizes 0 and negative, an empty source at size 0, and a null source. For ParseInt, they should cover leading blanks and signs, INT_MAX, INT_MIN, one past INT_MAX, the empty string, a non-digit, and a lone "-", checking that a failure leaves both the value and the pointer alone.